When an install is killed partway through, the next install only deletes the journal folders the killed run left in the temporary folder. Any file that run had begun overwriting stays cut short or half written, and its old content is lost, although the copy was there all along. The next install should first restore what the ended run had written and tell the person what happened. Anything it cannot restore should be kept, never swept away, and named in a message. If that install also fails, its message must still point to the kept copy and must never claim the file was restored.

Today `CInstallEngine::Install` calls `InstallJournal::RemoveLeftovers(true)` once it holds the setup lock, so whatever a killed run left in its journal folder simply goes. A journal folder holds a `.owner` mark and copies named by number, and `HoldsOnlyNumberedFiles` recognises exactly that shape. A copy alone cannot be put back, though: nothing in the folder says which file it came from. So the journal has to write a record beside each copy, `N.name`, holding the file's path. Both the copy and the record must be closed before the file itself is opened, so that a kill at any point leaves either no write or a copy that can be traced. `BeforeWrite` must fail if either cannot be made, and its comment needs to say so.

The recovery itself belongs in a new static `PutBackLeftovers`, and the engine should tell the user each line it returns instead of silently removing folders. For every folder of an ended run it should reuse the rollback a failed install already does, not a second restore path. That way the messages and the handling of unwritable targets stay the same. The record-and-copy pairs decide what happens. Both present means restore. A record without a copy means a kill during an earlier put-back, so the file counts as restored. A copy without a record means the file was never opened, so it is left alone. Files the run created have no copy and stay. I prefer one record per copy over a single index file, because a pair is written once and closed, while an index that grows could be cut mid-line by the kill.

A file that cannot be restored, such as one whose path is now a folder, keeps its copy in a `.kept` folder under a readable name, "N filename", and the line points there. Two edge cases need care. If the file's name is too long to carry the number in front, the copy becomes `N.kept` beside its record. Then, even when the folder can be neither renamed (a folder of that name already exists) nor marked because no descriptor can be opened, its content no longer matches the sweep's shape and the sweep will not remove it. `HoldsOnlyNumberedFiles` must therefore accept `N.name` records but reject anything else.

There is a second failure to handle: the recovering install may fail too. The files left unrestored are handed to the next `InstallJournal` through a static list, and its constructor takes them over. Its `RollBack` then names the kept copy again rather than claiming success. Probably this is why `OwnedTempFolder` needs a move assignment, so the journal can adopt the kept folder. The private `RollBack(notBack)` overload collects the files left behind.

In the tests, the rlimit dance that blocks every new descriptor is already inlined in one test and is needed again. I'll lift it into a `WithNoFileToOpen` helper and use it in both places.

The new tests should build an ended run's folders by hand, covering a cut file, a record without a copy, a copy without a record, a made file, a stuck target, and a folder holding only a copy. They should then pin down each file's bytes, that only the `.kept` folder remains holding "3 stuck.exe", and the exact two lines. After that, a fresh journal must not be `Empty`, and its `RollBack` must return the same "kept as" sentence. A second `PutBackLeftovers` call must return nothing and leave the folders untouched. Another test covers the long name in both the renamed and the blocked case, checking `0.kept`, the absence of `0`, the record, the line, and that neither the sweep nor a later put-back touches the folder.